Along an isobar near the end of the critical curve, the liquid limb reaches the pressure at temperatures where "T and P" lists no liquid, because the limb's liquid there is richer than pure NaCl. The limits text still gives a plain minimum temperature, which misleads users. It should also name those temperature stretches, either "between X and Y" or "above X".

There is already `liquidPressureGaps` for isotherms. It samples pressures, finds runs where the limb reaches the pressure but no liquid is listed, and catches narrow runs by golden-section search on the composition maximum in log pressure (`richestPressure`). Isobars need the same thing along temperature, from the triple point of NaCl to the model's end temperature, spaced a kelvin apart. I'll generalise the search into `richestBetween`. I'll also factor the stretch-finding into a template that works over any list of rising sample values, so pressure and temperature share one code path. A stretch that reaches the model's end temperature has no upper end, and `to` gets T 0 for that case. A sample beyond the limb that follows one with a liquid marks the end of the limb, not a gap. Each end is printed on the side where a liquid is listed.

The limits text becomes "minimum temperature is … °C, except between … and … °C", or "above … °C", joining several stretches with "and". The test should check pressures around 42.721002 and 453.33722 MPa, where the run to the end temperature begins and ends, and 318.5 MPa, where the stretch begins at its lowest temperature. It should also check that each printed lower end lists a liquid while the next shown digit lists none. Finally, every temperature on the limb outside the stretches must list a liquid, down to 1e-8 K below the end temperature.